The sorvak and quilten test files mix quick, deterministic output checks with tests that depend on live process behaviour: open standard input, timing, random input, peak memory, valgrind. There is no clean way to run one group without the other, so a slow or load-sensitive check can hold up or fail a fast run. These runtime-dependent tests should sit in their own suite, named `SorvakRuntime` and `QuiltenRuntime`, so a gtest filter can select or exclude them.

Today every test in this file is registered under the single `Sorvak` suite. That includes the randomized comparison against the rules, seeded from `SORVAK_RANDOM_KEY` when it is set. It also includes the `blackbox::Child` tests that send partial input and expect an answer, or an early stop, while standard input is still open, and the peak-memory test that streams input in chunks and allows a `noise_kib` margin. A gtest filter can only pick these out by listing each test name. Moving them into a `SorvakRuntime` suite lets `Sorvak.*` and `SorvakRuntime.*` be run or skipped as groups. The test bodies stay as they are; only the suite name changes. I prefer this to something like an environment switch inside each test, which would hide the split in the test code, or to moving the tests into a separate file and binary, which would duplicate the helpers.

The quilten tests get the same treatment. The open-standard-input check is currently tucked into the end of `IgnoresArgumentsAndInput`, so it becomes its own `QuiltenRuntime` test, and the valgrind test moves too. `EndsWhenItsReaderGoesAway` keeps its `Sorvak` suite for now; I should look again at whether it belongs with the runtime group. Anything that filters on the old names, such as ctest registration or CI filters, probably needs a check. There is no behaviour change to test. What matters is that `--gtest_list_tests` shows each test under the intended suite and that both filters together still cover every test.